When a record window has no row to work on, every case shows the same database-library message: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." That happens on First or Last in an empty table, on Save with nothing shown, on Edit with no row, on Delete of an unsaved row, and when the window never read its rows. A row deleted elsewhere shows similar library wording. Salon staff cannot act on these. Each case should say in plain words what happened and what to do next.

Right now RecordCursor has one static, noCurrentRowText, and a file-local kRowGone string. noCurrentRowText carries the old ADO-style wording about BOF and EOF. It is returned from setFilter, moveToEdge, insert and update when m_queries is null. remove returns it when m_queries is null or the key is null. RecordSession returns it for an empty First or Last, for edit with no current row, for update with pending values but no current row, and for deleteCurrent while adding or with no row. The time clock's reread and the birth-month list's setMonth use it as well. kRowGone comes back when an UPDATE or DELETE changes zero rows.

The trouble is that one string covers situations that call for different actions. With an empty table the user should click Add. With no row to save or edit, Add is again the way forward. For Delete, they need to choose a saved record. If the window never opened its rows, the only fix is to close it and open it again. A row that vanished under an update needs Cancel, which shows the records as they are now. I want one message per situation, each naming what happened and the button to use.

I could leave a single generic text and have callers append advice. But the caller knows which situation it is in, so separate statics on RecordCursor are cleaner. They are noRowsText, noRowToSaveText, noRowToEditText, noRowToDeleteText, notOpenText and rowGoneText, each with a comment in the header saying when it applies. I keep them on the cursor rather than on the session because the cursor and the other screens both need them, and that is where the old one lived. rowGoneText replaces the private kRowGone, so tests and callers can name it too.

remove currently folds two cases into one check. A missing m_queries means the window never opened, while a null key means there is no saved row to delete, so I split them. Every `!m_queries` guard becomes notOpenText. In the session, move uses noRowsText for both its branches, edit uses noRowToEditText, update uses noRowToSaveText and deleteCurrent uses noRowToDeleteText. The time clock's reread fires when there is no row to re-read, which fits the Edit case, so it gets noRowToEditText. BirthMonthList::setMonth with the list not open gets notOpenText. Every call site of noCurrentRowText has to move, since the function goes away and the compiler will catch any I miss.

On edge cases, deleteCurrent while adding refuses with noRowToDeleteText, and its wording, "no saved record", covers an unsaved new row. The update message for a zero-row change also has to fit update reaching a vanished row. "Deleted in another window or at another computer" describes that. Delete of a row already gone uses the same text, so I should check that the "changes were not saved" wording still reads sensibly there.

Tests should compare against literal text, not the accessor, so a change to the wording gets noticed. The empty-table frame test expects "There are no records here yet. Click Add to enter the first one." twice, once for First and once for Last. A time clock test with no period on file should cover two cases. Pressing Save with typed values should give the save message, and pressing Edit with nothing typed should give the edit message. In both cases the period count must stay at zero.